Constant naming is inconsistent across the port code. File-scope constants such as the DirectInput mouse object flags are written in camelCase, so they read like local variables. Elsewhere the code is being brought in line with one formatting and naming style. These constants should follow the project's upper-snake-case convention, with no change in behaviour.

In this file, the anonymous namespace defines two DWORD constants, anyAxis (DIDFT_AXIS | DIDFT_ANYINSTANCE) and anyButton (DIDFT_BUTTON | DIDFT_ANYINSTANCE). They fill the dwType field of the seven-entry mouseObjects table: X and Y axes at offsets 0 and 4, an optional Z axis at 8, and four buttons at offsets 12 through 15, of which the last two carry DIDFT_OPTIONAL. The names look like ordinary variables. The same style pass renames other constants to upper snake case, for example the d3d limits and the DXInput version and cooperative-level flags, so I rename these two to ANY_AXIS and ANY_BUTTON to match.

This is a pure rename. The values, the flag combinations, the offsets and the order of entries in mouseObjects all stay exactly as they are. Since both constants sit in an anonymous namespace, nothing outside this file can refer to them. I still need to check whether anything further down the file, such as the keyboard object table built at compile time, uses anyButton and has to be renamed too. No new test is needed beyond a build and the existing input tests. Any check on the mouse data format should still see the same dwType values and the same optional flags at offsets 8, 14 and 15.